Two programs may append to the same database file, each through its own handle, since the file is not locked while open. Closing a handle can then destroy the other program's work. The zeros one handle reserves past its records can land on records the other has just written. At close, the reserved space is cut back to this handle's own length, dropping records the other program wrote there or that the on-disk header already counts. Closing should keep every record the header counts, and any data another program wrote, while still trimming unused reserved space.

Today `takeRoom` decides how much to grow from `knownSize(s)`, the size this handle last saw, and calls `zGrow` from there. At close, `dBclose` writes back any pending window and rewrites the date and count in the header when `s->modified`. Then, if `s->fileSize > s->length` and the file is still exactly `s->fileSize` long, it cuts the file back to `s->length`. The size check only notices a different size. If another program writes records inside the zero room this handle already reserved, the file size does not change, and the cut throws those records away. It can even cut below what the on-disk header counts if that program has also updated the count. A stale known size in `takeRoom` is just as bad: growing from an old end writes zeros over records appended since.

The cause is that nothing orders changes to the end of the file between programs, and the cleanup trusts this handle's private view. Only the places that change the end need coordinating, so I want a short-lived advisory lock (a `FileLock` built on flock) taken only there, not a lock held for the whole time the file is open. In `takeRoom` I keep the cheap path: if `want` fits within the known size, return without locking. Otherwise I lock, ask `zFileSize` for the real size, record it in `s->fileSize`, and grow only past that. When growth succeeds I set a new `roomTaken` flag, so close knows this handle is responsible for trailing zeros.

At close, the write-back, the header write and the length fix-up all go under one lock, taken only when something will be written or room was taken. The fix-up becomes `settleLength`. It reads the count from the header on disk, which may be another program's. It computes `counted = headerLen + recLen*count + 1` for the end-of-file byte. If the file is shorter than that, it grows the file and puts 0x1A at the end, so the file can be opened again. It does this only when this handle modified the file and its own `s->count` equals the disk count, because it should not vouch for another program's header. Otherwise, if `roomTaken` is set, it finds the last non-zero byte from `max(length, counted)` to the end using a new `zDataEnd`, and cuts there. That keeps any bytes another program wrote and drops only trailing zeros. A read failure, or nothing to cut, leaves the file alone. It calls `fileChanging(s)` before cutting the file and after growing it, probably so other handles in this process drop their cached size.

Trimming "what is not zero" creates a new duty in `writeBack`. When its `zPwrite` fails partway through the room, the old recovery restored the 0x1A byte and called `zCutBack(size)`. But `zCutBack` does nothing to a file that has not grown, so partly written record bytes could stay inside the room and close would now keep them. So on that path I also write zeros with a new `zZeros` over the region from `at + 1` to `min(size, at + bytes + 1)`.

Simply cutting back to the disk count instead would be simpler, but it would lose records another program wrote past its own count and had not yet counted. Scanning for non-zero data is the conservative choice. Where flock is unavailable the lock does nothing, and this becomes best effort.

Tests should cover several cases. A handle reserves room, a second descriptor writes a record into that room and bumps the count, and after the first handle closes the record is still there. A plain single-handle close still trims the file to the records plus the end-of-file byte. A file truncated below its count by another writer is lengthened to `counted` with 0x1A last. A write-back that fails inside the room leaves no stray non-zero bytes after close.